In the piano view, the measure numbers on the ruler wipe out part of the tool bar's values printed just above them. This shows up after zooming in, and it shows up again whenever the beat pointer moves and the numbers under it are redrawn. The numbers should print without clobbering the tool bar, and the pointer marker should still clear from the old beat and appear at the new one.

Today draw_piano_grid prints each measure number with cg_prtf at x + 5, kRulerY, using the note font and background colour 15. disp_pv_beat_pointer does the same when it erases the old marker and repaints any numbers near pv_pointer_x. The note font's cell is taller than the ruler strip and reaches up into the tool bar's value row. The filled background therefore paints over the bottom of those values. The fix I want is to print both calls with kTransparent as the background, like the glyph calls already do. I would rather not move kRulerY or change the font: that shifts the layout, and both draw paths would still have to agree. I'll note in the pointer code why the background is now transparent.

For tests, I'll check that after one ']' zoom step the text at x 500, y 865 still reads " 64", so the tool bar values are whole. Transparent printing must not break marker erasure either. So in the follow test I'll count dark pixels in the marker box at beat 3, then advance now_time to beat 4 and expect beat 3's box to be empty and beat 4's box to be drawn.